The `solfex video` command always plays a song at its written key and tempo, with the melody as the file has it. The player can change all three for singing, but a karaoke video can't be made transposed, slowed down or with the guide melody lowered. `video` should accept the same `--key N`, `--tempo PERCENT`, `--melody LEVEL` and `--melody-channel N` options as `play` and `render`, and its help text should describe them. The sound should follow these settings and the lyrics picture should keep time with the changed tempo, so singers get a video that matches how they practise.

Today `Video` takes `--size`, `--fps`, `--background` and `--soundfont`. It then rejects anything that isn't exactly one song plus `-o`. It opens the song in a `TSongEngine` and hands `VideoExportOptions` to the exporter, which has no field for key, tempo or melody. So the exported sound and picture are always the unshaped song. The `play` and `render` commands are gaining shared playback options through `cli::TakePlaybackOptions`, `cli::FindMelodyChannel` and `cli::kPlaybackOptionsHelp`. `VideoExportOptions` is gaining a `TPlaybackSettings playback` member whose comment says the sound takes key, tempo and melody and the picture follows the tempo. I want `video` wired the same way so the four commands don't drift apart.

The playback options have to be taken before the `args.size() != 1 || output.empty()` check. Otherwise `--key 2` would leave stray arguments and trigger a usage error. A parse failure returns the status the helper reports, which is probably 2, matching the help's "2 for wrong options". The melody channel can only be found once the song is loaded, so `FindMelodyChannel` goes after the open succeeds and before `options.playback` is set. I'll reuse the shared help string rather than writing my own option text, and add the flags to the usage line as render and play do. The help is a concatenation around `std::string(...)`, which works because `std::string`'s `operator+` takes a string literal on either side.

It still needs checking that the video exporter really applies `options.playback`: probably by shaping events the way render does with `ShapeSongForRender`, and by timing the lyrics against the shaped times. A test should export a short song at `--tempo 50` and confirm the duration roughly doubles and the lyrics stay in sync. It should also confirm that `--key` with no valid value exits 2, and that the help lists the new options.